The records window tests repeat the same setup in more than one test class. The employees window test and the photo-files test each create a temporary program directory and the scripted platform double, park the mouse away from the window, show the window at a fixed geometry and wait for it to become active. They also each define their own click, position and placeholder helpers. The copies have already drifted, since only one keeps the comments. I want this fixture written once and shared by both test classes, so that a change to it lands everywhere at the same time.

Right now TestDipendenti and TestPhotoFiles derive straight from QObject, and each holds its own m_dir, m_platform and m_window as unique_ptrs. Each init() builds the TempProgramDir and FakePlatform, moves the cursor to (2000, 1500), creates frmDipendenti, puts it in Qt::WindowNoState at 0,0 996×692, shows and activates it, then calls QVERIFY on qWaitForWindowActive. Each cleanup() resets the window first, then the platform, then the directory. Both also carry the same click helper (findChild<PictureButton>, a QVERIFY2 on the name, then a mouseClick), plus position() and showsPlaceholder(). TestDipendenti additionally has edit(EmployeeField).

I plan a common base class, RecordsWindowTest, that owns the three members and provides openWindow(), closeWindow() and the helpers. A free function or plain helper struct would not do, because the helpers use the members directly and the test code calls them unqualified. I am keeping init() and cleanup() as slots that only delegate to the base, so QtTest still finds them per class. Two details need care. QVERIFY inside openWindow returns only from openWindow, so a failed wait still records the failure, but init keeps going. That is probably fine, since QtTest skips the test function once init has failed. The teardown order also has to stay as it is, window before platform before directory, because the window probably touches both.

The base header must provide the includes that the subclasses relied on, such as QTest and PictureButton. It also has to be a QObject subclass with Q_OBJECT and be listed in the build so moc runs. edit() can move to the base as well. The existing test slots already exercise the shared fixture, so no new test is needed. Every test in both classes should still pass unchanged.